Cloud records cannot yet hold a field that is a JSON object keyed by string, such as a per-key lookup table. The lenient reader has no rule for such a field. Optional fields also have no clear rule on the write side. Records should be able to declare string-keyed maps and read them with the same leniency as lists: bad entries are reported, good ones are kept. An absent optional should be written as an explicit null so that it reads back as absent.

The lenient reader in json_detail has read_value overloads for scalars, std::vector and std::optional, and read_key skips missing or null keys. There is nothing for a std::map<std::string, T>, so a record that declares one through ORLU_CLOUD_FIELDS has no reader to dispatch to. Writing goes through ORLU_CLOUD_WRITE_FIELD, which assigns j[#v1] = t.v1 directly. That hands the std::optional case to whatever the JSON library does with it, and that probably doesn't give a defined null for an empty value.

For maps, I mirror the vector overload. Null means nothing to read and succeeds. A non-object fails. Every entry is read on its own into a default-constructed T, and the results are combined with && so one bad entry doesn't stop the others. A null entry stays default-constructed, and every key still ends up in the map, including ones whose value failed to read.

For writing, I route the macro through a put_key helper rather than specialising the library's serializer. The optional overload then writes the value when present and nullptr when absent, and every other type keeps the plain assignment. Maps of string keys already serialise as objects, so they need no write helper.

Tests should pin down several things: a null map leaves the field untouched, a non-object returns false, a null entry gives a default value under its key, and one bad entry fails the read while the other entries are kept. An empty optional should write null and read back as std::nullopt.